When a hosted CLAP plug-in refuses to create its GUI, asking to show its editor should fail cleanly. Today it is not clear, and not checked anywhere, that the host cleans up after that refusal. It may leave an empty host window on screen, or still report the UI as visible. What is wanted is that nothing stays mapped, `uiVisible()` reads false, and a single warning "could not create the plugin gui" is logged. A second attempt should behave the same way. Users should never be left with a blank, orphaned editor window or a toggle that claims the editor is open.

The X11 editor tests so far cover a well-behaved plug-in, the hosted ZamComp, through show, hide, recreate and destroy-while-open. They check windows with `XGetWindowAttributes` and `children_of`. Nothing covers a plug-in whose `gui.create` fails. That path is where the host is most likely to go wrong. `ClapPlugin` gets its host window from the editor factory it is given, and it probably does so before it asks the plug-in to create its GUI. If the refusal is not handled, that window may stay mapped and empty, and the visible flag may stay set. I need to check the `setUiVisible` path in `ClapPlugin` and make it unwind on failure: release or destroy the window, clear the flag, and log a warning.

I want the test to judge the result by what the X server reports, not by the plug-in's internal state. So I write a small summary over every window the factory made. For each one I ask whether it is mapped with children, which means it holds an editor, or mapped with none, which means it is empty. A window that no longer exists or is unmapped counts as neither. I call `XSync` first so the answer reflects requests already sent. Comparing a whole summary value keeps the assertions short. It will also suit later tests in this fixture, which is why I add a helper that pumps events until the screen matches an expected value, with a 5-second limit, and returns what it last saw.

The fixture needs a plug-in that reliably refuses. A dedicated fixture plug-in that declares the GUI extension but fails `create` is the honest way to get one. Mocking inside `ClapPlugin` would skip the real loading path. I load it by path through the existing `clap_fixture` helper, and by id through `clap_plugin_id_hash`, so the build must produce that fixture and the test needs that header. The factory lambda records each `native_window_id` so the test knows every window that was handed out.

A refusal must not count as host misbehaviour that ends the process. Any real misbehaviour should still show up, so for this fixture I swap the terminator for one that calls `ADD_FAILURE`, and I restore the previous one in `TearDown`. A capturing logger at Warn level lets me assert the exact message list. It must be exactly one "could not create the plugin gui" per attempt, with no other warnings and no duplicates.

The edge cases I care about are repeat attempts and window reuse. I run the attempt twice, clearing the logger each time, and after each one I expect `uiVisible()` false and nothing on screen. The first call must not leave state behind that changes the second, such as a stale flag that turns the second call into a no-op. That is why I also expect exactly two windows made: each attempt asks the factory afresh rather than keeping a half-initialised one. If the implementation would rather reuse the window, this expectation documents the choice and would have to change with it.

What the test pins down, then, is what a user sees after a refusal: no empty window, a cleared visible state, one clear warning, and the same outcome every time it is retried.